The point, top-k and ray edge queries each carry their own copy of the same plumbing. Each one checks whether any lane is active, picks the OptiX or the non-OptiX edge structure, asks it for the nearest edge and narrows the mask to the lanes that found one. The point and top-k queries also repeat the block that writes distance, query point, edge parameter and edge point into the result. These copies drift apart easily and make every fix a three-place edit. I want the shared steps written once, and every query must return exactly what it returns today.

Today `point_query` and `ray_query` each build an active mask, return early when `any_lane(active)` is false, copy the mask into `narrowed`, and call `nearest_edge` on either `scene.scene_edge_optix` or `scene.scene_edge` depending on `structure`. They then compute `found` as `active && answer.edge_id >= 0`. The only differences are the query type (a point array in one, a ray in the other) and how the active mask is formed. After that, `point_query` and `topk_query` each run the same four `dr::select` calls: `safe_sqrt` of `proj.distance_sq` into the distance, the query point, `proj.t` and `proj.point`. Only the mask name, the query point's name (`point` versus `p`) and the result field names differ, since top-k uses plural names.

For the lookup I plan a free function template over the query type. It takes the scene, the structure, the query and the active mask, writes the chosen `edge_id` into an out-parameter and returns the found mask. Returning the whole `EdgeCandidateData` is an option, but callers only use `edge_id` together with the found mask. Folding the `>= 0` test and the `&& active` in keeps call sites short. The function has to handle the case where no lane is active: it returns an empty `Bool()` without querying the structure. Callers already follow with `if (!any_lane(found)) return result;`, so an empty mask must make `any_lane` false. I need to check that `any_lane` really reports false on an empty Bool. If it does, the early exit is the same as before, and the structure is still never asked when nothing is active.

I keep computing the active mask in each caller. The point mask is `widen(active_in, n) && finite3(p_jit)`. The ray mask also involves direction length, `bounded` and `tmax`, and `bounded` is used again later in `ray_query`, so it cannot move into the helper. The `narrowed` mask that `nearest_edge` may update is still thrown away, as it is now. Found lanes are still derived from the original `active` and the returned id, so behaviour does not change.

For the geometry writes I add a static member on `ChosenEdges<F>` next to `select_ids`. It is generic over the mask and the 3-vector type and takes the outputs by reference, which lets the singular and plural field names both bind. It is static because it touches none of the chosen edge state. It still sits with `select_ids` so the two "write where the mask holds" steps read together. The square root stays inside the helper, so callers pass the squared distance exactly as the old code used it. `topk_query` keeps its own lookup path, since it probably differs from the single-nearest query, and only its writes change.

`check_lanes`, `check_recording` and `refresh_dirty_edges` stay in each caller and keep their order before the lookup. The helper has to be defined after `check_lanes` and before the point section so that both users see it. The `Int32` out-parameter is declared uninitialised and is only read once `found` has some lane set. On the early return it is never touched, which matches the old flow.

Tests should confirm the results are unchanged for both structures. For point and ray queries that covers an all-inactive input, an input with non-finite lanes, lanes with no edge found, and mixed lanes. Each case should check distance, point, `edge_t`, edge point and ids against the expected values. Top-k results should match as well, including lanes where `is_valid` is false and keeps its default fields.